Sorting a text column in a large grid is slower than it should be. Ranking the distinct texts of a sort key folds both strings for the German collation (umlauts, ß and so on) on every single comparison. It also reads text that lies scattered across the grid's cells, so each comparison repeats the same folding work and touches memory all over the place. Sorting should give exactly the same order as today, case-folded German order first and then raw text as the tie-break, but in much less time on columns with many distinct texts.

Today `TextRanks::rank()` fills `order_` with 0..n-1 and sorts it. The comparator calls `foldCompare` on the two `QStringView`s, and only when that returns zero does it fall back to the plain `compare` of the raw texts. A sort makes on the order of n log n comparisons, so each distinct text gets folded many times over. The views point into the grid's own cells, so each comparison also jumps between unrelated places in memory. The folding is the same every time for a given text, which makes it pure repeated work.

My plan is to fold each distinct text exactly once, before sorting, and store the results back to back in one `char16_t` buffer. A second vector of start offsets, sized n+1 so the last entry closes the final slice, marks where each text's fold begins. Then the comparator builds two `std::u16string_view`s from offsets and compares them, which is a plain code-unit comparison over contiguous memory. I'll fill the buffer with the same `FoldReader` that `foldCompare` is probably built on, pushing every code unit until `next()` returns a negative value. That way the precomputed fold sorts the same way the lazy comparison did.

I could instead keep a separate `std::u16string` per text, but that means one allocation per distinct text and the data would still be scattered, which defeats the locality goal. One flat block also matches how this class already works: `texts_`, `order_` and `ranks_` are references into `SortWorkspace::Buffers` so their memory survives across sorts. I'll add `folds` and `foldStarts` to `Buffers` the same way, extend the `TextRanks` constructor to take them, and update the one construction in `computeCodes`. I'll clear `folds_` at the start of `rank()` rather than in the constructor, because it is only filled there. I'll reserve the total text length plus an eighth plus a small constant, since a fold is normally as long as its source and ß expands to two. If that guess is too low, `push_back` simply grows the buffer, so it only affects speed, never correctness.

There are some edge cases. An empty text produces an empty slice, with equal consecutive offsets, and that compares fine. Offsets are `size_t` and index from the data pointer, and they stay valid even if the buffer reallocates during filling, since I build the views only after filling is done. The tie-break on the raw texts stays, so texts with equal folds keep a deterministic order. I need to make sure `FoldReader` produces values that fit in `char16_t` and that comparing them as unsigned code units gives the same sign as `foldCompare`. Otherwise the order changes without anyone noticing, so that needs a look.

Tests should pin down that the resulting ranks match the previous comparator exactly. That means covering umlauts against their base letters, ß against "ss", case differences broken by the raw compare, empty strings, and a column with many distinct texts. A second sort reusing the same workspace must also give correct results, which proves the kept buffers are cleared properly.